A capture request that asks for fingerprints, demographic data and an OTP together has no builder on the sensor-encrypted capture path. Builders exist for fingers alone, fingers with demographics, and fingers with an OTP, but none covers all three at once. Such a request ends up with a Pid that drops part of what was asked for, or is not answered properly. We want the encrypted path to build one block that carries all three, in both the XML and the protobuf Pid forms, so these requests work like the others.

Today the secure builder family is BIO_Secure, Demo_BIO_Secure and OTP_BIO_Secure. The recording table in the RD API test lists exactly those names for the secure side. A request with an OTP, a Pi and a finger count has no member that takes all three, so one of them is lost. I'll add the combined member for both the plain and the sensor-encrypted cases, with XML and proto forms, and extend the builder table to match. I'd rather have a single builder that writes one Pid than chain two existing ones. The Pid has to be a single document whose elements come in a fixed order, and I can't assemble that from two separate builds.

The XML has to keep the element order the other builders probably use. Demo comes first, carrying Pi with its default ms="E" and the name. Bios comes next, and Pv with the otp closes the Pid. In the proto form I want demo.pi.name, exactly one bio whose content is the decrypted template, and pv.otp. The capture should go through the device key the same way the other secure builders do it. The RD API selection logic probably needs a look too, so that this combination routes to the new member rather than to OTP_BIO_Secure or Demo_BIO_Secure.

The test drives both forms from one request, with an OTP, a Pi name and one encrypted sensor capture each time. It checks the three XML fragments and their order, then parses the proto and checks its three fields. Finally it checks that the device saw two key texts, which shows that both builds captured through the encrypted path.